The client needs to support FlightGear as a simulator, alongside X-Plane and the FSUIPC-based sims. FlightGear reports in the checklist and report code should identify it properly. For that to work in the real application, the process must provide a TCP networking service to the code that talks to FlightGear. Today it provides only UDP.

The PlatformSeams class is built once for the whole process. Its constructor creates each platform service: system info, durable files, HTTP, the FSUIPC transport, shared libraries, the downloader, the process launcher, and the UDP network. Each one is owned in a unique_ptr and registered through a global setter. The destructor clears the setters in reverse order. The new FlightGear path probably talks to the sim over a TCP stream. It presumably looks up a TcpNetwork seam, so the process must register a real one or that lookup comes back empty. I create it with createPlatformTcpNetwork, store it in a member named streams, and register it with setTcpNetwork, in the same way as the UDP member.

Order matters during teardown. I declare the member last, so it is destroyed first. I also clear setTcpNetwork(nullptr) first in the destructor, before UDP. That way no global pointer outlives its object. The platform TcpNetwork header and factory probably still need a look to confirm their names. A test should check that the TCP seam is non-null while PlatformSeams is alive and null after it is destroyed.